The scene starts the stock stream, but news never arrives. No news history is fetched at start-up and no news socket is opened. There is only a comment saying those steps will come later, so the left pane's news page stays empty. A socket close or error from any client is also passed to the stock stream, so a news connection failing would be handled as if the market connection had failed. News should load at start-up, history first and then the live socket, and appear in the news page. Each connection's close and error should be handled by the stream that owns it.

Today WorldScene::init builds only the MarketStream and makes it a child of the layer. startNetworkSteps schedules only the stock steps: history servers and the stock list at 0.1 s, socket servers at 0.2 s. The news history list at 0.2 s and the news socket at 0.3 s appear only in a comment. In the header, onClose and onError forward straight to stream_ for any client. Once a news socket exists, its disconnects would look like market disconnects and probably trigger the stock reconnect path.

I'll give the scene its own NewsStream. It is made and added as a child in init right after the market stream, and it is built through a virtual createNewsStream seam. That matches createMarketStream, so tests can swap in a fake the same way. Its toast callback routes to showToast so the stream needs no knowledge of the scene. If creation fails, init returns false, as it does for the market stream. The sink must be the left pane's news panel, and that panel exists only after createPanels. So I set it after that call and guard it on leftPane_ being non-null. The two news steps go at the delays the comment already names, 0.2 s for the history server list and 0.3 s for the socket, which keeps the ordering the comment planned.

For routing, I'll move onClose and onError out of line and compare the client against news_->getNewsClient(). A null client, or any client that isn't the news one, still goes to stream_, so stock behaviour does not change. I considered having each stream ignore clients it doesn't own. Routing in the one place that sees both is simpler and keeps MarketStream untouched. The header gains forwarding methods for the news calls, alongside the existing stock ones, plus a static stripTags that delegates to news_records. There is also a new config key for the news socket address, which the stream will read.

Tests should pin down several things. A close or error on the news client reaches only the news stream, and any other client, including null, reaches the market stream. The two news steps fire at their delays. The sink is the left pane's news panel. A failed createNewsStream makes init return false.